Several UI test suites for the installer window (download pages, security, proxy, manual procedure) each keep their own copy of the same helpers. Each one opens a TfmPrincipale with a one-millisecond "second", sets a standard version answer, and builds a shell package that leaves a mark file, with a check for whether that mark exists. The copies have already drifted: only some pad the package past the FTP server's 2048-byte threshold. Every suite should share one fixture for opening the window and building packages, so that the suites stay consistent and new tests are easy to write.

Today the DownloadPages fixture derives from vex::test::ServerTest. In SetUp it sets the version answer from kVersionAnswer and points mark at ran.txt under the test root. It also defines open, with a parameter, settings and descriptor; text and visible; ran; and a script() that is not padded. That last point is why FullPackageOverFtpWhenHttpFails pads the script with 3000 '#' characters itself, since a smaller file on the FTP server counts as not published yet. Security and ThroughProxy each define their own padded script or package. ManualProcedure has its own open, page and text. The cause is plain duplication, and the FTP size rule is enforced in different places depending on the suite.

I want one shared fixture, WindowTest, in a new window_fixture.h that replaces the include of vexinstall_fixture.h. It derives from ServerTest. It sets the standard version answer, owns mark, ran, a script() already padded past 2048 bytes, open, openOn for callers with their own folder, and text, visible and page. DownloadPages then becomes a plain alias of WindowTest. The FTP test can publish script() unpadded, because the padding moves into the shared script. Security and ThroughProxy call openOn with their folder instead of overriding open, and ThroughProxy's package() becomes script(). I prefer openOn over keeping a per-suite open override because the suites differ only in the folder they pass. ManualProcedure still sets its own shorter version answer after WindowTest::SetUp, and that later call should take precedence.

The edge cases to preserve are these. open's default descriptor "1;8;14.0;CHR;Chronalis;\r\n" must survive for DownloadPages. The SetUp order matters where suites skip (the proxy skip happens before WindowTest::SetUp) or override the version answer. The shared script must stay over 2048 bytes so the FTP fallback tests keep passing. No new test is needed: the existing suites pin the behaviour down, including the FTP fallback, the proxy version query showing 14.0.2, and mark-based checks that the package ran or never ran.